On a Linux desktop, our status items are always drawn in our own 24-pixel dock strip at the top of the screen. They sit next to two fake "other application" items, a clock and a network icon. When the desktop has a real system tray (a status notifier host), the items should appear there instead, show our menus, and react to clicks. The private strip should only appear when no tray is present. The strip should also get taller on high-DPI screens, and the space it reserves should be correct on scaled displays.

Today the host builds the status bar model from the primary screen and pads it with two made-up neighbours, a 72-point clock and a 30-point icon, through `addOtherItem`. It always shows the strip window. `followScreen` sizes the window to the screen width and a fixed 24 pixels. It marks the window as a dock that skips the taskbar and pager, and reserves 24 pixels at the top using the logical frame's x and maxX. So a user with a real panel still gets a second bar. The strut mixes logical coordinates into what X11 reads as device pixels, which is wrong whenever the device pixel ratio is not 1.

I'll let the constructor take an optional tray description carrying a bus address. When one is given, it creates a status notifier item exporter. The exporter reports when a host appears or disappears and forwards clicks. A single `place()` decides where things go. If a host is present, it hides the window and pushes the bar model to the tray. Otherwise it shows the window and repaints. This replaces the unconditional `show()` in the constructor, and `onHostChange` calls it again whenever the host changes. I'm keeping the strip as a fallback instead of dropping it, because plenty of X11 sessions have no watcher. The fake clock and icon go away. Their only purpose was to make the strip look like a shared panel, and they have no place in a real tray.

`changed()` has to branch the same way. When the items are in the tray, it updates the tray from the bar and skips the window repaint and `publishItems`. That matters because whatever `publishItems` publishes describes strip geometry that no longer exists. Menus need a route too. A setter hands the exporter a function that returns an optional `MenuModel` per item, so the app can supply menus without the exporter depending on the app.

The hard part is `screenFrame`. Callers use it to anchor popups under an item. Inside a tray we don't know where the panel draws our icon. The only position we ever get is the point delivered with a click. So I'll record the point per item when a click arrives, then pass the click on to `bar_.click`. I'll build a frame centred on that x, as wide as `placedWidth`, starting at the point's y. If the point lies above the usable area of the screen under it, meaning inside a top panel, the frame stretches down to that area's top edge so popups hang below the panel. Otherwise it has zero height. Without a recorded click, or if the item is gone, it returns nullopt. When we fall back to the strip, those recorded points are stale, so `place()` clears them.

For DPI, `stripHeight` scales 24 by logical DPI over 96, rounds, and never goes below 24. The strut becomes height, x, and maxX multiplied by `devicePixelRatio` and rounded, with the same minus one on the end coordinate. A null primary screen falls back to 96 DPI and a ratio of 1.

Tests should cover several things. `stripHeight` returns 24 at 96 DPI and below, and scales above that. With no tray argument, the window shows and nothing changes. A host arriving hides the window and routes `changed()` to the tray, and losing the host brings the window back. `screenFrame` returns nullopt before any tray click, and after a click it is centred on the click point with the item's width. The header and the construction call sites also need updating for the new parameter.